Opening or importing an image compares every secondary index with its table's rows before anything else happens. That costs a walk of each indexed table's whole chain up front, even for statements that never touch an index. It also means that damage only the rows can reveal, such as a misfiled locator or a changed key, refuses the entire image instead of failing the statements that depend on it. The comparison should happen once per index, when a statement first reads through it. Until a check passes, such damage should fail reads through the index, while table walks keep answering.

Today `load_image_database` builds the catalog and then calls `check_indexes_against_rows` for every table. Each call with an index on one of the table's columns walks the chain once and compares each such index with the records it files. The index region carries no checksum, so this comparison is the only check of the whole index that catches a locator pointing at the wrong row or a key edited while its order is kept. `decode_stored` already refuses structural damage on its own: keys out of order, locators out of order, a locator beyond the table's pages, or a locator count that differs from the stored records. Only the row comparison is expensive, and only it needs the rows.

My plan is to make the row comparison lazy. `decode_stored` sets a flag on the index saying it still awaits its row check. The check, renamed `check_stored_indexes`, skips indexes that are not awaiting, compares the rest in one walk, and clears the flag only on success. A mismatch returns the corruption error and leaves the flag set, so every later read through that index runs the check again and fails the same way, rather than trusting a bad index after one failure. An index named on something that is not a column gets marked checked and skipped, since the readers refuse it anyway through `indexed_position`.

The flag is `mutable`, with const accessors, because the read paths hold `const Table&` and the database is single-threaded. The alternative is to thread mutable tables through the evaluator, which touches far more code for a read-side mark. In the evaluator, a helper runs before candidates are taken in `filtered_rows` and before `select_ordered_by_index` walks the map. The helper returns early when no index awaits. Otherwise it looks up the table's name by pointer in `db.tables`, because the check's error text needs the name. A table missing from the catalog would be a programming fault, so it throws. The load path drops its include and its loop. Indexes that come from a workspace manifest never pass through `decode_stored`, so they never await a check; the per-record key test on each read still covers them.

The tests in this file need reshaping. In `NamedDamagesAreRefusedByBothReaders`, each case gets a probe query, or none when the damage is still refused at open or import. For a case with a probe, I prepend the probe to the query list and expect no refusal. The probe's answer must start with "error: data corruption: " followed by the case's text. The later answers are compared with the baseline shifted by one. At least one of them must differ, and each one that differs must carry the same text, which pins that the index keeps failing. `answers[5]` must equal `baseline[4]`, which shows a table walk is unaffected.

`ALocatorAtAnotherTablesRowWithTheSameKey` now expects an error answer from the id lookup and a `COUNT(*)` of 160. Its old assertions took s's page to be page 1. I would rather read s's first page from the parsed manifest and assert that it lies inside r's chain, so the fixture's premise is checked instead of assumed.

`IndexDamageInMemory` damages an index in memory and expects the per-record key check to catch it. With a lazy check, the first read would run the row comparison over the damaged map and report a different error. So the test first issues one read through each index, which compares both indexes with their rows, and only then applies the damage. The comments there and above the other-table case should say that the row comparison happens once and that damage done afterwards is met by the reads themselves.